The dispatch tables can only say that the final parameter of a method may be left out. Some methods in the type library mark more than one trailing parameter as optional, and the table has no way to express that. Scripts calling them with several trailing arguments omitted fail instead of getting the default. The consistency check also compares only the last parameter's optional flag, so it cannot catch a table that disagrees with the library about how many trailing parameters are optional. Tables should describe any number of omittable trailing parameters, and the check should verify that count.

Right now each Member and each Entry carries a single bool, lastOptional. In the type-library reader, every input parameter overwrites that bool with its own PARAMFLAG_FOPT bit, so only the last parameter's flag survives. The invoker treats a parameter as optional only when lastOptional is set and it is the final one. A method with two trailing optional parameters is therefore described wrongly, called wrongly, and compared wrongly.

I'll replace the bool with an unsigned count of trailing optional parameters. While walking the parameters in the reader, I increment the count on an optional parameter and reset it to zero on a required one. That gives the length of the trailing optional run, not a total that would also count an optional parameter sitting before a required one. The invoker then treats index i as optional when i + optional >= params. The Members helpers pass 0 where they used to pass false. The defaulted method overload gains an optional count that defaults to 1, so existing table entries keep their meaning. There is still only one lastDefault, which every omitted trailing parameter takes. That is a limitation I'm accepting for now. It means the comparison can check the default only for the last parameter.

The comparison in compareClass now checks that the counts are equal, and checks lastDefault only when the count is nonzero. Tests should pin down several cases. A library method with two trailing optional parameters should produce a count of 2. A required parameter that follows an optional one should bring the count back to 0. The invoker should fill every omitted trailing argument and still reject an omitted required one.